The file list shows only a Filename column, so users cannot see each file's format, size or conversion status. Add those columns, keeping the file name readable: it should hold most of the list's width even at the smallest window.

Today LayoutMainWindow gives one width, file_list_column_width, and the window puts it on column 0 of a one-column list. With format, size and status columns, I need a rule for splitting that width. I could leave it to the header's stretch and resize-to-contents modes. But then the name column could be squeezed out at small sizes, and the rule could not be checked without a widget. I'd rather write a pure function next to the layout code: ListColumnWidths(total, natural). The window measures each extra column's natural width from font metrics and passes them in.

The rule is this. The three extra columns may use at most 55% of the total. If their natural widths fit, each gets its natural width. If not, each is scaled by room over wanted, using integer division. The name column gets whatever remains. A negative total is clamped to zero, and a zero sum of natural widths skips the scaling. Because the scaled columns round down, the leftover goes to the name. The name's width is also clamped at zero.

The header needs the declaration and `<array>`. A test should pin down these cases: the widths at a wide size and at the smallest size, a zero total giving all zeros, and the four widths always adding up to the total.